Saving a design checks its profile and page companions before writing anything, but the check looks at each file several times over: once to see that it may be replaced, again to see where a link leads, and again to compare it with the other files of the save. Those looks can disagree if a file changes in between, and a failed comparison passes quietly. The check should rest on one status per file. It must still stop the save, leaving every file as it was, when a companion is another name of a file of the save or is not a regular file.

Today CheckSaveTargets runs CheckReplaceable on the design file. For each companion it then runs CheckLinkStaysInFolder and CheckReplaceable, and last CheckDistinct on three pairs. CheckDistinct calls std::filesystem::equivalent with an error code, which stats both names again and answers false on failure, so a pair that cannot be looked at counts as distinct. A companion that is a plain file gets looked at by the link check, stat'd again by CheckReplaceable, and once more per comparison. The verdicts come from different moments, and the comparison repeats what the replaceability check already learned.

I want the replaceability check to hand back what it saw. I'll pull the judgement out of CheckReplaceable into a helper, JudgeReplaceable, that takes a struct stat it is given and returns a FileStamp. CheckReplaceableFile stats the target and returns none when the name is absent or is a dangling link. CheckReplaceableInFolder lstats first. A name that is not a link is judged on that one look, and ENOENT means none. Only a link, or a name lstat cannot read for another reason, falls back to CheckLinkStaysInFolder and then CheckReplaceableFile, so the error says why. The save then compares stamps. For that, FileStamp gains SameFile, which compares device and inode only, since size and time are not what makes two names one file. Comparing stamps is better than keeping equivalent, because equivalent would look again and swallow errors. CheckReplaceable stays as a wrapper that keeps only the status.

A few other things follow. StampFrom must leave its anonymous namespace and be declared in the regular-file header, which now includes sys/stat.h. The save code can drop its filesystem, system_error and folder-links includes. A missing companion yields no stamp and is simply not compared. While I'm in WriteFileAtomically, I'll take the status of new_file_like only when no old file exists, since only a newly created file takes after it. Probably that look was wasted whenever the target already existed.

The test should run five layouts: the profile is a hard link to the design, the page is a symlink to the design, the page is a symlink to the profile, the profile is a named pipe, and the page is a symlink to a named pipe. Each must fail with its exact message ending in "; nothing was written". It must leave the folder listing unchanged and leave the design still marked changed.